When a project asks for a host release, the run today copies that text straight into the result's release field, whatever was actually played. Nothing records which release the host ran in. The pictures don't say it either. If the asked release is of the other generation than every loaded plug-in, the plug-ins play their own release, but nothing tells the user that once, plainly. The result should name the release that was played, and the pictures should state it. When an asked release fits none of the libraries, the summary should say so and name what played instead.

Right now RunProject parses description.release into a local optional that lives only inside the if block. It hands that to host.AskRelease, and after the libraries' GlobalSetup it reads host.release() only to choose the expression language. The outcome's result.release is then set to description.release verbatim. So the result echoes the user's text and not the release the host settled on, which can differ when the libraries are of another generation. Pictures(run, progress) titles each picture with just the composition and layer names.

I want the played release captured once, as a local `played` taken from host.release() after the libraries have loaded, and used everywhere. That means the language, the outcome's new release field, the picture titles and the result text. The parsed optional has to move out of the if block, because later I need to know whether a release was asked at all and which one it was.

For result.release I need a name that reads back as the played release. I'll walk host::Releases() for one whose interface_version equals `played` and whose name also parses back to `played` through ParseRelease. The round-trip check guards against a name that wouldn't map back to the same version if the result were re-read as a project. If no name qualifies, I fall back to InterfaceText(played). When no release was asked, the field stays empty as before, so projects that never set host.release don't suddenly gain one. Another option would be to keep the user's text and add a separate played field, but then the result would keep stating a release that wasn't played. Normalizing is the honest choice.

The note covers the case where an asked release matches no library's generation. I check with GenerationOf(*release) against each effect's generation. If any library matches, the per-library lines the summary already prints are enough, and the note stays empty. If none matches, the note names the asked text and the libraries' major interface, read from effects.front().generation. Using the front is fine, since the host itself is built on the front effect's generation. It then names the release played through ReleaseText. The summary printer takes this note and prints it once in place of the per-library lines. RunOutcome gains the `release` and `release_note` members. The aggregate initializer has to list them in declaration order after `renders`.

Edge cases: with no release asked, the note and the name are both empty. FindPlugins presumably never returns an empty list, given effects.front() is already used to build the host, so the note's use of front() adds no new risk. The picture title now always ends with ", in " plus the release text, even when none was asked. That is intended, because the default release is still a release played. Any golden titles in tests will need updating.

Tests should cover a few cases. An asked release of the libraries' own generation gives a result.release that is the canonical name for the played version, an empty note, and titles carrying the release. An asked release of the other generation gives result.release naming what the plug-ins played, plus a note that quotes the asked text and the major interface. A run with no release asked leaves result.release empty and outcome.release equal to the host's default. I also want a check that the written result re-reads as the same release.